The tool's test sources for the dump and info commands, and several neighbouring test files, do not match the layout our clang-format configuration produces. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes with whitespace noise and makes a clean format check impossible. I would like these test files brought into the formatter's canonical layout so that the formatter leaves them untouched. The tests must keep the same behaviour: every expected string, fixture and argument list stays byte-for-byte what it is today.

This is a layout-only job. The dump and info tests build their expectations from adjacent string literals: `FixtureDump`, `FixtureInfo`, and the long CSV expectation in `ValuesThatAreNoNumberHaveOneTextInEveryColumn` that starts with `SamplesCsvHeader` plus a newline. Their current indentation is hand-made. `FixtureInfo` starts its literals on a fresh line below the declaration, the range-for in `WrongArgumentsAreAUsageError` opens its braced list right after the colon, and the `Row` table is laid out as two rows of three entries with hand-aligned padding. The configured formatter would lay all of these out differently, and it is probably also what a format check or pre-commit hook runs, so each run leaves diffs behind.

The other test files show the same pattern. The help test's command list and its streamed failure messages, the completion test's script literal and the QStringList passed to `bash.start`, and the long `ASSERT_EQ` and `LimitEvent` initialisers in the MQTT recording test are all wrapped differently from what the formatter wants. The completion test also includes `ToolTestSupport.h` before `QtPrinters.h`, which breaks the sorted include order.

I could make these lines merely look tidier by hand, but that just moves us to another layout the tool will fight. Switching off formatting for these regions is no better, because these are plain assertions and fixtures with nothing the formatter cannot handle. So I run clang-format over these files and accept what it produces. For `FixtureInfo` that means the literals align under the first one after the `=`. The range-for breaks after the colon and indents its list. The `Row` table is repacked by the formatter's own column fitting, giving four entries on the first line and two on the second. The long `EXPECT_EQ` keeps `run.out.toStdString()` on the first line and aligns the concatenated expectation under its second argument.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, so I check that no literal is split, merged or given changed escapes. The `\u0424` and `\u2211` sequences in `FixtureDump` and the `\\n` inside the bash script must survive as they are. The `Row` values, including `-nan`, `inf` and the `0x40` Time mode that the comment above the table explains, need to keep the same order, because the expected CSV numbers its lines 1 through 6 in that order. In the MQTT test the `LimitEvent` aggregates become one field per line, and their field order must stay exactly as it is. Reordering the two includes in the completion test should be harmless, but I still need to confirm that neither header depends on the other being included first.

Nothing outside the tests has to change. If the project keeps its clang-format settings or a format-check script somewhere, that still needs a look, to make sure the version and settings I run match what the check uses. Otherwise the output will differ again on the next run.

No new test is needed. What has to hold is that the existing suites give exactly the same results as before, and that a second pass of the formatter over these files makes no further edits. The second pass is the real proof that they are now in canonical form.